Message and choice windows never appear. Scripts that show text or offer a choice get nothing on screen, no wait cursor and no selection, and the frame loop never advances them. These windows should update once per frame and be drawn between the lower and upper picture layers. After a restart their graphics should come back, and an open message should replay from its start.

Right now the draw step draws the lower pictures, then the upper pictures, flash and transition, with no window layer between the two picture passes. The update step handles a map transfer and then goes straight to pictures, sound and transition, so any message or choice state the interpreter sets is never advanced or shown. I'm hooking the new windows module into the frame loop. In the draw step, the message window and then the choice window go right after the lower pictures. Then I reset the renderer with `SetBlendMode(BlendMode::None, 255)` before the upper pictures, so any blend state the windows leave behind doesn't carry over. The upper pictures, flash and transition still cover the windows.

In the update step, `UpdateWindows` runs after the map transfer check and before pictures and transitions. That order matters because transitions wait on `WindowBusy`, so window state should be current by the time they check it. In the restart branch, `ReloadWindowGraphics` reloads the frame and cursor images, clears the windows' flags and counters, and restarts an open message from its beginning.

Tests should check three things: draw order (upper pictures over windows), blend state reset before the upper pictures, and a restart reloading the windows and replaying the message.